Loading a file on the Image page of the field editor behaves unlike the other pages. The open dialog only offers picture files, and choosing a file that is not a picture (a PDF or a text note, say) ends in an exception report instead of a plain answer. The Image page should store a loaded file exactly as the other pages do: a bytea column gets the file's bytes, a text column gets the file as an import takes it. It should then show the picture, or tell the user plainly that the file was loaded but the value is no picture.

Today `LoadFromFile` on `TAlterImageDBViewForm` runs its own open dialog filtered by `PictureFilter()` and hands the file straight to `FImageBox->LoadFromFile`. Nothing catches a failure there, so a non-picture file probably surfaces as an exception. A file that does load only lives in the image box until `ApplyToField` writes `FImageBox->ImageData()` through `SetBytes`, with `PendingValueSize` reporting the size in between. So this page never stores a file the way the Text page does. A text column in particular never gets the import-style decoding. On top of that, the page writes back re-encoded image data rather than the file's own bytes.

Rather than adding a try/catch to the current path, I want the page to use the shared load the other pages use, `LoadBlobFromFile`. That also means I no longer need the page's own pending-value and apply overrides, so `PendingValueSize` and `ApplyToField` go. Their declarations in the header need removing as well. I'm assuming the read-only check now happens inside the shared load, and I still need to confirm that. After a successful load, the page just displays whatever the field now holds. The display part of `LoadFromDataLink` becomes `ShowFieldValue`, which clears the box, reads `DataLink()->Content()`, tries `LoadFromData`, and returns an empty string when a picture is shown. Otherwise it returns a reason: a fixed sentence for a null or empty value, or the `EQuenbyError` message when decoding fails. `LoadFromDataLink` ignores that result, keeps the page empty, and still calls `SetModified(false)`. `LoadFromFile` prefixes the reason with "The file was loaded. " and shows it through `TMessages::ShowMessage`.

The test should load a PNG, a UTF-8 text note and a PDF into both a bytea and a text column from the Image page. It should check that the stored value matches what the Text page would store. It should check that `HasImage()` is true only for the picture. It should check that the non-pictures bring up the "file was loaded" message and no error report. Finally, it should confirm that the page stays on Image.